The editor benchmark keeps its own do-nothing dialog stub and its own main() that sets up an offscreen Qt app and a throwaway data folder for recovery copies. Any other editor benchmark would need a copy of both. Editor benchmarks should share one dialog stub and one startup routine, so each file holds only its benchmarks and setup cannot drift between them. The existing benchmarks, including the recovery write, must keep working as before.

Today this file defines SilentDialogs, a UserDialogs subclass whose confirm answers No, whose warn, runOpenDialog, runSaveDialog and runModal return false, and whose notify and showError do nothing. The Editor struct builds a TForm1 over it. The file's main() sets QT_QPA_PLATFORM to offscreen unless it is already set, points XDG_DATA_HOME at a QTemporaryDir so recovery copies stay out of the real data home, creates the QApplication, and runs Google Benchmark. None of this is specific to these benchmarks. Another editor benchmark, probably one for stroke painting now that strokes redraw their painted hexes when the mouse is released, would need the same stub and the same startup.

I am moving the stub into a shared header, bench/editor/no_dialogs.h, as bench::NoDialogs, and the Editor member will use that type. I am deleting main() from this file and not keeping a per-file copy, because copies tend to diverge, and the XDG_DATA_HOME step is easy to leave out even though BM_RecoveryWrite depends on it. A shared header with a main inside would clash as soon as two benchmark files went into one binary, so main belongs in its own source file.

That shared main, and the build rules that link it into this benchmark binary, still need a look. It must set the offscreen platform and the temporary XDG_DATA_HOME before the QApplication starts, and it must report unrecognized arguments as the old main did. NoDialogs must give the same answers as SilentDialogs, or paths in the editor that ask for confirmation will behave differently. To check all this, I will run the benchmark binary headless and confirm that BM_RecoveryWrite writes only into the temporary folder.